The inserter reads its script file whole, whatever its size. Given a huge file by mistake, or an endless stream like a pipe or device on standard input, it keeps reading until memory runs out. It should refuse any script far larger than a whole cartridge could need, without reading all of it. It should say plainly that nothing was written, not show a vague system error.

Right now insert_main calls read_input on the script path with no bound. The default `most` is UINT64_MAX, so a regular file is mapped or read in full, and a stream is read until it ends. A cartridge view is under 32 MiB, so any script past a generous cap is a mistake. I'll set MOST_SCRIPT_BYTES at 1 << 30 and use the shared read_whole_input. I don't want to pass `most` to read_input, because that quietly truncates. It would insert part of a script and report success. read_whole_input fails with EFBIG instead. For a regular file whose size already shows it is too large, it reads nothing. For a stream, it reads at most one byte past the limit. The table tool gets the same treatment with its own cap.

On failure I branch on errno. Any error other than EFBIG still goes through fail() as before. EFBIG gets its own message: "larger than 1 GiB", "nothing written", and a return of 1. That message must match the constant. I'm also fixing the include order so signals.h sits alphabetically. Tests should pin down three cases. A script just over the limit fed through a pipe should give the EFBIG message and leave no output. A script at the limit should be accepted. A nonexistent path should still get the ordinary error.